The import timing test builds a synthetic KVTML file, and at 50,000 entries that file is larger than the 4 MB the import accepts. The large case then probably measures the importer rejecting an oversized file instead of reading 50,000 words. The generated file must stay under the limit at that size, so the test times a real import of 50,000 distinct German words.

Right now kvtml(count) declares a German and an English identifier. Every entry carries a numeric id attribute, a German translation with a distinct word, and an English translation that always reads "word". By my count each line is well over 100 bytes, so 50,000 entries come out far past 4 MB. The import's cap is correct and should stay. The fix belongs in the generator: it has to describe the same number of distinct words in fewer bytes. I drop the constant English translation, which tests nothing, and its identifier. I drop the entry id attributes, and I remove whitespace between the header elements. That roughly halves the size of each entry. Word generation stays as it is: "Wort" followed by four base-26 letters, which gives far more than 50,000 distinct words.

I still need to check that the importer accepts entries without an id and a file with a single identifier. If it needs a second language or ids, trimming the file this way would make it fail for a different reason. The test should assert that kvtml(50000) is below 4 MB. It should also check that importing it yields all 50,000 entries, so the timing cannot silently measure a rejection.